Today the program has two conversion paths: a sequential run that handles one file after another, and an overlapped run that uses several workers. Each has to be kept correct on its own. Every conversion (Go, dropped files, the folder watch, the command line) should instead go through one engine. The one-file-after-another behaviour should come from running that engine with a single worker, so the two modes cannot drift apart.

Today ConvertScreenShots has an overload taking a TBmpToJpeg. It walks the listed files through HandleScreenShot on this thread and shows the final status. A second overload takes ConversionWorkers and overlaps the files. The comparison test builds both a converter and a worker pool and picks the overload by `overlapped`. So it really compares two separate implementations. I plan to remove the sequential path, along with ConvertGivenFiles, HandleGivenFile and HandleScreenShot. I would keep one engine that takes a worker count. One worker then means the files are handled one after the other.

The test then only varies the pool size, `overlapped ? kWorkers : 1`, and calls the single ConvertScreenShots overload. The header comment should describe many workers against one. The benchmark's sequential timing and the run fixture need the same switch to one-worker ConversionWorkers. Single-file handling for a watch should go through the engine with progress turned off. The test should still pin down that names, bytes, texts, deletions and the report match between the two pool sizes.